Reports that print an amount in words do not use the program's own wording for numbers, so printed text can differ from what the rest of the program produces. Every report should spell amounts exactly as the program does, so printed documents stay consistent.

The report code lives in the platform layer, and NumberToWords lives in core, in InputRoutines. I don't want platform code including core headers, because that would reverse the dependency direction. So the platform report side should expose a hook in ValueFormats that takes a function from double to text. Main(), which already wires core and platform together, registers a capture-free lambda that forwards to NumberToWords. I place the registration after the early EndProgram failure return and before ChooseCompanyAndShowSplash runs, so the formatter is set before any report can render. I still need to check how the report side behaves if the formatter is never set, and how NumberToWords handles negative and fractional amounts.

Related to this, LeadingNumber moves out of the report-kinds module. Its new home is probably InputRoutines, and it probably returns a wider type there. That means the call in frm_Report::Form_Load that sets columnMode_ for kind 34 needs an explicit cast to int. A test should check that a rendered amount-in-words field matches NumberToWords for the same value, and that column mode is still read correctly from ReportFormulaValues[3].